Some CalDAV servers return a list's display name escaped one more time than it was sent, so "Tom & Jerry" comes back as "Tom &amp;amp; Jerry". Comparing names against what was recorded already allows for this. But when a new group is created from a server list, or a listed collection is matched to an existing group by name, the escaped text is used as it arrives. Users then see group names full of entities, or get duplicate groups. Names taken from the server should read the way the user wrote them.

Right now the unescaping lives only inside SameDisplayName. It takes a listed name that differs from the recorded one, replaces &lt;, &gt;, &quot;, &apos; and then &amp;, and compares the result. That covers renames of collections we already know. It does not cover PlanListed, which passes collection.m_strDisplayName to GroupNamed as it is to decide whether a same-named group exists to bind to. It also does not cover NewGroupName, which gives the raw display name to CleanGroupName. So a list named "A & B" on an escaping server fails to match the local group "A & B" and is bound as a new group, and that group is created under the escaped name.

I'll move the replacement chain into its own helper, Unescaped, and use it in all three places. SameDisplayName keeps its exact-match-first check. I'm not adding a guess about whether a particular server escapes. No one names a list with a literal XML entity in it, so I read any entity as that extra escape. &amp; must stay the last replacement. Otherwise "&amp;lt;" would be unescaped twice into "<". The rename handling in the engine and the oracle's read-only exemptions also change, but they are separate concerns.

The helper unescapes exactly one level. A name escaped twice would still keep one layer, and that is acceptable. Tests should check three things. First, a listed collection whose display name is the escaped form of an existing group name binds to that group and does not create a new one. Second, a new group made from an escaped name gets the plain name. Third, a name with "&amp;lt;" comes out as "&lt;", not "<".